Cell addresses on the board are awkward to use: the column part is not a plain zero-based index (the tests reach the first cell as column 1 and the last as column 0), so code has to go through a conversion helper. Addresses should be plain zero-based row and column so callers can write them directly.

This program places the fleet by clicking each ship's cells, starting each ship at column 1 on rows 0, 2, 4, 6 and 8, then presses the game button and aims at E5. Every address goes through CellAddress::fromColumn, because the stored column index does not match the column number: the old tests use {0, 1} for the first cell and {9, 0} for the one Ctrl+End reaches. Once addresses become zero-based row and column, that helper no longer earns its place, so here I build the address directly as {ship[0], column - 1}. I keep the loop counting from 1 so it still reads as board columns, and E5 becomes {4, 4}.

Other callers need the same shift. That includes the fleet helpers and the hard-coded cells in the tests, where most columns drop by one and column 0 becomes 9, and the reading-order helper in the setup tests. A check should confirm that the fleet still totals 17 ship cells laid out from column 1 and that the E5 target stays surrounded by neighbours.